Each use-site acquire of a suite pointer scans the entire registered suite list to decide whether the new Suite object was kept or must be freed. With many suites listed, this makes acquiring slow. The keep-or-delete decision should stay exactly the same but avoid that full scan in the usual case.

Today acquireAtUseSite builds a Suite, calls acquire(), and then asks frameworkGlobals().suites.contains(suite) to decide ownership. That check is linear in the number of listed suites, and it runs on every acquire. My understanding is that a first use appends the Suite to the registry, so it normally sits at listed.last(). A use that only raises the count on an existing entry leaves this object unlisted. So I check the last element first. I fall back to contains() only when suite->refCount() == 1. That is the case where the host may have listed other suites after ours. I still need to confirm that refCount() reports exactly one after a first acquire and never one for an object that was not listed. If that does not hold, the shortcut would delete a listed Suite or leak one.

An empty registry means the Suite cannot be listed, and checking for that first also keeps last() from being called on an empty list. The test engine's find() has the same linear pattern, so it now looks objects up by address through an index that make() maintains. Any other code that adds to or removes from objects probably needs to keep that index in step. Tests should cover three cases: a first acquire that is kept, a repeat acquire that deletes its temporary Suite, and a first acquire where other suites were listed after it, which must still be kept.